When something is thrown beneath the C interface, the caller gets the wrong status. Today any standard exception comes back as `PLOTWRIGHT_MEMORY_ERROR`, so a file-system or encoding fault tells the caller that memory ran out and the handle may only be freed. An exception that is not a standard one is not caught at all and crosses into C. Each thrown failure should come back as the status that names it, with a non-empty message. A new `PLOTWRIGHT_INTERNAL_ERROR` should cover faults that no existing status names, and nothing should ever escape into C.

Right now `run` in the C functions has two catch clauses. `std::bad_alloc` becomes `PLOTWRIGHT_MEMORY_ERROR` with "out of memory". Every other `std::exception` also becomes `PLOTWRIGHT_MEMORY_ERROR`, carrying `e.what()`. The header documents that status as "the handle may only be freed", so an I/O fault surfacing as `std::system_error`, or a conversion fault as `std::range_error`, pushes a C caller into throwing away a handle that is still usable. Worse, an exception that doesn't derive from `std::exception` slips past both clauses and reaches C. That breaks the promise in the file's opening comment.

My plan is to make the boundary a single `catch (...)`. Inside it, one function reads the current exception and returns a status plus a message. I'll give that function its own small embed header rather than writing a ladder of typed catch clauses in `run`. `run` is a template, so the mapping would otherwise be copied into every instantiation and would be hard to test. A free function can be driven directly from a test with `std::rethrow_exception`. The mapping is: `bad_alloc` and `length_error` go to memory, `system_error` to file, `range_error` to encoding, `invalid_argument` and `out_of_range` to argument. Any other `logic_error`, and anything not derived from `std::exception`, goes to the new `PLOTWRIGHT_INTERNAL_ERROR`, which is 8 in the public enum. The order of the checks matters because of the hierarchy. `length_error` and `out_of_range` are both `logic_error`s, and both have to be tested before the catch-all logic case. A thrown int has no `what()`, so the mapping has to supply its own text to keep the message non-empty.

Storing the message can itself throw. The catch block may already be handling a `bad_alloc`, and `fail` takes a `std::string`. So I'll add `fail_quietly(status, const char*)` as `noexcept`. It assigns the message, and if that throws it clears the message and returns the status anyway. The status is what the caller relies on.

There's a related weakness in `end_run`. It returns the error text, and an empty string means "saved", so a failed save that left no text would look like a success. I'll change it to a `[[nodiscard]] bool` that writes the reason into an out-parameter. `opened` and `start_run` will warn on `!saved`. `close` will discard the result explicitly, with a comment saying a failure there goes unreported. The C++ wrapper's status switch also needs a case for the new value: throwing `std::runtime_error` with the message seems right, though other status switches elsewhere probably need checking too.

For tests, I'll fold the old combined test (missing scenario, missing file, null pointers) into a table-driven on-disk test where each row is one call, its expected status, and the expected start of the message. The rows cover:
- state: "no scenario is open"
- file: "/no/such.vell: "
- encoding: a lone `\xFF` read as UTF-8, message starting "line 1"
- argument: "a null pointer"
- scenario: an unknown scene "Nowhere"
- statistics: a directory squatting on `story.vus`, so saving fails

Each row also checks that the message is non-empty.

A second test rethrows one exception of each kind and checks the mapped status plus a non-empty `what`. That pins down both the ordering and the non-standard fallback. The old test keeps only the null-pointer and unknown-encoding checks, and its name should change to match.